The report export headers are moving out of the `reports/core/` subdirectory and up to `reports/` directly. The report export test still includes them by the old `reports/core/...` paths. It needs to include them by their new location so it keeps building. Its check for whether PDF export is built in also needs to keep working.

The test includes `export_file.h`, `export_html.h`, `export_rtf.h`, `export_xlsx.h`, `exportmodel.h` and `rtftext.h` under `reports/core/`. In `pdfDispatch` it uses `__has_include("reports/core/pdfwriter.h")` to choose its expectation. If PDF support is present, it expects `exportReport` to succeed and the file to start with "%PDF". Otherwise it takes the other branch. Now that the sources, including the new export_file and export_rtf, include their headers as `reports/...`, the old paths here no longer match.

The include lines are easy. The `__has_include` check is the trap. If I leave it pointing at the old path, it quietly evaluates false and the test falls into the no-PDF branch. Meanwhile `exportReport` itself checks `reports/pdfwriter.h` and would actually write the PDF. The test would then contradict the library. So the test's condition must match the library's exactly. The bench, the officers test and the CLI need the same include rewrite, and the build's include paths probably need a look too.